When the connect ping fails, the message only says that the COM port could not be opened or that the unit did not answer. The user cannot tell whether the adapter is unplugged or another program holds the port, or whether the unit refused the request or stayed silent. The same failure text should stay, followed by a blank line and a short line giving the cause. That extra line should be left out when the family's own text already states the cause, so the user is not told it twice. This matters because each cause calls for a different fix.

Today the ping tries the unit's run-state request up to three times. It reports one of three results: answered, no answer, or not opened. The test covers a unit that answers at once, one that refuses twice and then answers on the third ping, and one that refuses every ping. In the last case the test expects exactly one error message equal to the family's `noAnswer` text. When the port does not open, the only message is "Could not open the specified COM port" with an Error icon, nothing is sent, and `onAnswer` is not called. Both messages leave out why the failure happened, even though the link and the channel below it probably know.

The cause is that the failure text is fixed per outcome and nothing carries the reason up to the dialog. The fix I want matches the other flows, where the same wording is taking on a second paragraph. The known text stays first, then a blank line, then the reason. Examples are "The unit refused the request." or "The unit did not answer in time." for requests. For ports, the line names the port and its device path and says it has no device or is in use by another program. I prefer this to rewriting each family's text because users and support already know the existing wording, and the added line can come from one shared place.

Silence is the edge case. Each family's no-answer text already says the unit did not answer, so adding "The unit did not answer in time." would repeat it. The ping should add nothing when the cause is silence and add the refusal line when the cause is refusal. The test table therefore gains a silent count and an expected reason string that is empty for silence. I'll add a `Silence` helper next to `Refuse` that sets `noAnswer`. A silent case would otherwise sit through full timeouts, so I shorten the link's waits with `ShortWaits::Now(link)` whenever silence is injected.

For the port I want two different refusals. A missing port (`kMissingPort`, COM32) has no device, and its path reads as "/nonexistent/tty". The other is a real port already held by another channel. To hold it, the test opens a second `GzpLink` on `kUnitPort` at 115200 before the ping runs and asserts that this open succeeds. The expected reason then builds the path from `ComPortTable::DevicePath(kUnitPort)` rather than hard-coding it, because the simulated device path probably varies by setup. Each case runs under its own `SCOPED_TRACE` and starts with faults and log cleared. The holder link goes out of scope at the end of each iteration so it does not leak into the next one.

Beyond this test, the open path has to record why it failed in a form the ping can read. The connect loop, the unit flows and the file flows are getting the same treatment, so the reason strings should come from one source to keep them from drifting. The ping's refusal-versus-silence decision also needs to know which of the two ended the last attempt, and not only that all three attempts failed.

The test should pin the exact message text, including the double newline, for every family and each failure kind. It should also check that the icon stays Error, the request count stays three on failure, and the successful cases still show no message. For a port that will not open, it should check that nothing is logged, `onAnswer` is never called, and the link is not left open.